The price import now splits each line into string views, but `parsePriceText` only takes a `QString`. Every price field therefore has to be copied into a string before it can be parsed. The function should accept a view of the text directly, and it must parse exactly as it does today.

Today `parsePriceText` calls `core::trimBlanks`, which returns a new `QString`. It then loops over the characters of the locale's `groupSeparator()` and calls `t.remove(c)` for each one, so every character of the separator is stripped from the text. After that it hands the result to `Currency::parse`. A caller holding a `QStringView`, such as the field splitter in the import, has to build a `QString` first, and another copy follows.

I'll change the parameter to `QStringView` and give `trimBlanks` a view overload that returns the trimmed part without copying. A view can't be edited in place, so I build the cleaned string once. I reserve space for the trimmed length and append each character that does not appear in the separator string. That keeps the current behaviour, including separators made of more than one character.

The existing `QString` overload of `trimBlanks` stays for other callers and is built on the view version. The header declaration has to change to match the new parameter. Callers that pass a `QString` still compile, since it converts to a view.

Tests should pin down that:
- blank or empty text gives an empty `PriceEntry`;
- surrounding blanks and control characters are trimmed;
- group separators are ignored;
- unparsable text still gives `nullopt`.